When a run is killed while it saves, or several runs are cut short one after another, files pile up beside the document: temporaries from an unfinished save, plus hidden names of displaced and taken-in files. Nothing clears them soon, so they grow faster than runs release them. There is a second problem on a later start. A displaced file that another program is still writing into can be read half-written and kept aside as unreadable. A start should clear what earlier runs left, keep the leftovers bounded, and judge a displaced file only once it is whole.

When the document is loaded, nothing touches the temporaries that an interrupted save leaves next to the document or its drafts. Since the interrupted write is the only thing they hold, I can remove them at the start of load, through DurableFile::removeStaleTemporaries for both m_path and draftsPath(m_path). That must happen before any reading.

In recover, each displaced name is read once with StateFile::read and judged straight away. A program that opened the document before the last run displaced it can still be writing into that file. A partial read then fails to decode and is kept aside as unreadable, which is wrong. The document in place is already waited out with settle, so I use the same here, with 200 ms between looks and up to 2000 ms. If settling fails, the name stays for a later start. After settling I use the decoded flag it reports, rather than decoding the bytes twice as the current code does. If the bytes are empty, or they do not decode and mayBeMidWrite says they may be mid-write, the file is watched as awaited rather than judged. Everything downstream then reads from the settled result: the merge, the keep-aside and its conflicting-or-unreadable reason.

Today watched.changed is set to steady_clock::now(). A file that has been quiet for days therefore starts its quiet period over on every start. Forgetting also only happens around a save, so a start that never saves lets go of nothing. I am adding quietSince, which turns the file's modification time from the system clock into a steady_clock time point by subtracting its age from now. If the system clock was set back, the age would be negative, so I clamp it at zero. A missing stamp counts as quiet from now. I am also adding forgetQuiet, meant to be called on every tick. It forgets and erases entries whose stamp equals safe, that have been quiet for kQuietFor, and whose held file's stamp still matches the one recorded. That last check means a write since the last look is left for a save to judge. The header has to declare both, and it should note that forgetQuiet must not run while a save is running on another thread. Whoever drives the tick still has to call it; that call site needs a look.

Runs cut short one after another would still pile up names faster than quiet periods expire. So at the end of recover, whether or not a save happened, I collect the watched entries that still have a name and add up their sizes. I sort them oldest first by modifiedNanoseconds. Then I forget them until the count is at most StateFile::kKeptCopies and the bytes are at most kKeptBytes. The limits match those for copies kept aside, which seems a reasonable ceiling. I only drop entries that are safe elsewhere and unchanged on disk; the others are skipped even if the cap is still exceeded. This loop forgets entries without erasing them from m_watched. I need to check that forget leaves an entry that later ticks and saves handle correctly, or else erase it as forgetQuiet does.

I am also restructuring the end of recover so the failed-save path no longer returns early. Both the unchanged path and the saved path fall through to this trimming.

The killed-runs stress tool should count the right patterns: temporaries as .state.json.saving-*, and hidden leftovers as both .state.json.displaced-* and .state.json.taken-in-*. A test should show that after repeated kills these counts stay bounded and no marker is lost. It should also show that a displaced file written slowly by another process ends up merged rather than kept aside as unreadable, and that a clock set into the past does not make a file forgotten early.